Tests that run a program under the private Xvfb display sometimes fail at random: the program cannot connect to the display. This happens when it starts just as a short xdotool call ends. These tests should connect reliably every time, also when several run in parallel.

The helper starts Xvfb with -displayfd 3, one 800x600x24 screen and -nolisten tcp. With those arguments Xvfb keeps its default behaviour: when its last client disconnects, it resets the server. During that reset it closes every connection, including one that is still being set up. A test typically runs xdotool, which connects, does one thing and leaves. If the program under test begins connecting right then, its handshake gets cut off and it fails to open the display. This is a timing race, so the failures are intermittent.

I could keep a dummy client connected for the whole life of the object so the client count never reaches zero. That means an extra process or connection to manage, though. Passing -noreset to Xvfb removes the reset itself, so it is the simpler fix, and shutdown on destruction still works as before. I'll also update the header comment to explain why the flag is there. A good test starts the program immediately after an xdotool call, many times over, and checks that it connects every time.